When a container's layout is entirely fixed but its placed bits do not add up to a multiple of eight, nothing flags it. The packet length is simply rounded up, so a wrong field size in the definitions goes unnoticed. I'd like this reported as an error at the container's definition line, giving the container name and bit count, so the mistake gets found before it causes trouble downstream.

The code that collects each packet's placements adds the container name and keeps the smallest placedBits. It never checks whether that total falls on a byte boundary. Packets are whole bytes, so a fixed layout that stops partway into a byte almost certainly has a wrong size in some definition. The rounded-up length covers this up. I'll only apply the check when every placement is fixed, meaning none is `sized` and none has an `anchor` of 0 or above. For variable-size or anchored layouts, placedBits is not the real end of the packet, and a check there would give false alarms. I'm testing each packet's own placedBits, not minBits, so the message names the right container.

The problem should go through the existing `note` helper under a new kind, "whole bytes". I also need to add that kind to the list in the kind classifier so it counts as an Error instead of a Note. The line comes from `containers_.value(p.name).line`. Tests should show that a fixed 12-bit container gets the error with its name and bit count, that a 16-bit one does not, and that a container with a sized or anchored placement is left alone.